The options dialog gives the user no way to control the MusicBrainz lookup. The settings record now carries a MusicBrainz server address, a Cover Art Archive address, and a choice about whether a rip that follows a MusicBrainz lookup fetches the front cover. None of these can be seen or changed from the dialog. Users who run a mirror or a local instance, or who don't want covers downloaded, have to edit the settings file by hand. The dialog should show these three settings, load their current values, and save them on OK. Clearing an address should bring back the service's usual address.

The options form builds one tab per area through its Build*Page methods: Output, LAME, OGG, WMA, ID3 Tag, CD-ROM, Secure, FLAC and Opus. Fill() copies the settings record into the widgets. btOkClick() copies the widgets back into the record. The record now has a MusicBrainz member with Server, CoverArtServer and FetchCover, and the profile exchange already reads and writes all three under a "MusicBrainz" section. The form is the one piece that doesn't know about them. That gap is the whole problem: the values exist but can't be reached from the dialog.

I'll add a tenth tab named "MusicBrainz" after Opus, and add pgMusicBrainz to the Page enum so the enum still matches the tab order. The tab gets a small form layout with two line edits, "Server:" and "Cover Art Archive:", made with the existing Edit helper. Below that goes a checkbox for fetching the front cover, then a stretch, in the same style as the other pages. The widgets become public members, eMusicBrainzServer, eCoverArtServer and ckFetchCover, because tests drive the other controls through public members. BuildMusicBrainzPage must be declared in the header next to BuildOpusPage. The form also needs QLineEdit and QCheckBox; other pages probably pull these in already, but I should check the includes.

I considered writing the edit text back exactly as typed. The catch is that an empty or whitespace-only address leaves the lookup with no host, and the user has no easy way to recover the default. So on OK I trim the text, and if nothing is left I store the service's own address. I use the same two literals that the struct defaults and the profile exchange use. Doing this in the dialog keeps the lookup code from having to guard against an empty server on every request. The catch is that the default string now lives in three places. A small lambda keeps the fallback logic from being written twice within the form. I deliberately don't validate URLs: a mirror may use plain http or an unusual port, and rejecting input here would be guessing.

Fill() needs to set the two texts from the std::string fields and set the checkbox, before it calls UpdateEnabling. The checkbox doesn't depend on any other control, so UpdateEnabling needs no change. Nothing else in btOkClick moves: the drive and CDDB check that follows stays the same.

The existing dialog test dumps every setting into a string and checks that an untouched OK or a cancel leaves the record alone. Its Dump must gain the three MusicBrainz fields, or a lost value would go unnoticed. Its expected tab list must gain "MusicBrainz". The part that edits controls and then cancels should also change the server text and clear the checkbox, so that a cancel is shown to discard them. A further test worth having is that blanking either address and pressing OK stores the default address, and that a trimmed custom address survives a round trip.